With placement 3 (centre), a vertical offset moves the window the wrong way. On the small reference window, horizontal 20 and vertical 10 lands at y 190 when it should land at 210, so the window is pushed down rather than up. Centre placement should move the window up by the offset, as its documented behaviour implies, and the public header should declare only the calls users need.

Today the header declares a public helper, qv_move_origin_in, which takes a reference area size, the window's outer size, the placement and both offsets and returns the origin QVMOVEWINDOW would use. The placement tests seem to work in a space where a larger y is higher up: a negative vertical offset on the default placement gives 312 against 342, described as moving down. In that space the centre case with vertical 10 comes out at 190, below the unoffset position, so the centre branch probably subtracts the vertical offset where it should add it.

I plan to fix the sign in the centre branch and rename the computation to qv_move_origin, and to take its declaration out of this public header so only QVMOVEWINDOW and FULLWINSIZE stay exported. The comment on QVMOVEWINDOW will point readers to qv_move_origin. I still need to look at where that declaration goes and at every caller of the old name, the tests included. The centre case should become CentreOffsetsRightAndUp and expect {320, 210}. The other cases, such as LargeTopLeft at {0, -100}, should keep their expected values.